The hex-digit helper is still called as HexDigitValue, capitalised, while the codebase's free functions otherwise use lowerCamelCase names like percentDecode and parseIpv6. The helper should follow the same convention, and every caller should use the new spelling, so naming is consistent and easy to search.

The IPv4 number parser and the IPv6 piece loop both call HexDigitValue. The same helper appears twice in percentDecode in another file. Each caller relies only on its contract: it returns a negative value for a non-hex character and the digit's value otherwise. The IPv4 path compares the result against radix. The IPv6 loop checks for a non-negative result and then accumulates at most four digits. Nothing is broken. The only problem is that the capitalised name doesn't match the lowerCamelCase style around it.

The fix is a pure rename to hexDigitValue, with behaviour left unchanged. I'd rather rename outright than keep an alias under the old name, because two spellings would undo the point of the cleanup. The declaration itself probably lives in a shared header, and it needs the new name too. I still need to search for any remaining callers in other files. There is no new logic to test, so the existing IPv4, IPv6 and percent-decoding tests should keep passing. Building the project confirms that no stale references remain.